Several receive paths in the block socket layer need work. Reading many lines from a stream that arrives in odd-sized pieces should stay fast and correct, including with line-end conversion. An error hit by an inner step of a larger operation should be reported once, by that operation, not also by each step. An HTTP CONNECT tunnel should read the proxy's whole answer, not just the status line. SOCKS5 UDP datagrams should be recognised and unwrapped reliably, including when the relay names the origin by host name. Datagram ICMP sockets should deliver ICMP errors such as time exceeded and unreachable to the caller.

Today `Buffer` holds received bytes that have not been handed out. Every read probably takes its part off the front of that string, so each line costs a copy of everything still waiting. With thousands of short lines queued that becomes quadratic. I want a read offset, `BufferPos`, with bytes from there onward still pending. `Buffered()` reports how many remain and `ConsumeBuffer(Count)` advances past them, compacting only now and then. `InternalClose` must reset `BufferPos` along with the buffer. `PartialTerminator` can then take a `string_view` over the pending tail instead of a copied substring. Fetching one system packet, running the read filter, and dealing with a lone CR or LF cut at the end of the last packet (`CutCR`/`CutLF`) repeat across `PacketInternal`, `BufferStrInternal` and `TerminatedInternal`, so I am moving that into `ReadSystem(Timeout)`.

Composite operations such as the proxy handshakes call `ExceptCheck` on each step, so one failure can be reported and raised several times. A `QuietChecks` flag makes `ExceptCheck` return early, and the outer operation reports once at the end. The risk is leaving the flag set on an error path, so every place that sets it needs a guard that restores it. `DelayedOption` should also reset the last error before applying an option, so an old error is not reported again.

For the HTTP tunnel, `HTTPTunnelReadReply` reads the status line and then header lines up to the empty line. Otherwise leftover headers stay in the buffer and show up as payload. For SOCKS UDP, a static `SocksUdpHeader` returns the relay header length, or 0 if the datagram is not a relay datagram, and fills in the origin. When the origin is a host name it clears the address, because there is nothing to put into a `TVarSin`. The ICMP class comment should explain that errors from the kernel's separate error queue are handed out in raw ICMP layout: type, code, six zero bytes and the quoted request, with the reporting node as the remote address.

Tests should push many lines in awkward piece sizes, both with plain CRLF endings and with mixed endings under `ConvertLineEnd`, and check that every line comes back and nothing is left afterwards. The wait helper should use `WaitingDataEx`, so bytes already in the buffer are counted too.